Refresh Metadata gives no sign when it finds nothing. If no API key is set, the key is rejected, the network is down, a rate limit is hit, or no service knows the title, the game just stays as it was. The user cannot tell a failed refresh from one that found nothing new. This applies to refreshing one game and to refreshing a selection. When a refresh comes back empty-handed, the user should get a message that names the game, or for a bulk run says how many games of how many got nothing. Where the cause is known, the message should give it.

Right now `runBulkRefresh` and `refreshGameMetadata` await `refreshGame` and ignore what it returns, because it returns nothing. For each game, `refreshGame` fetches answers, merges them and writes any changes as one undo step. It returns early when the game is gone or the merge changes nothing. So "nothing changed" and "nothing was found" look the same to the caller. The requests do run into reasons such as a missing key, a refusal, a rate limit or no connection, but nothing carries that reason up to a place where it could be shown.

I'll have `refreshGame` return a `RefreshOutcome` with two fields. `gotNothing` is true when there are no details, no hours, no vertical cover and no search hit. `problem` holds the first `LookupProblem` that a `RequestTrace` attached to the facade records. The refresher then turns this into text and emits a `gotNothing` signal. I keep the wording in static `gotNothingText` overloads on `MetadataRefresher`, one for a single title and one for "count of total", so the game details panel can build the same text for its own refresh path without copying strings. A game that was deleted mid-refresh counts as having got something, so it stays quiet. That is correct, because there is nothing left to report on.

In the bulk loop I count the empty-handed games and keep the first problem seen. Different games could in principle fail for different reasons, but one reason is enough for a summary. The summary is emitted once, after `setBulkRefreshing(false)`, and only if the count is above zero. The total is `games.size()`, so games that were skipped still count in the denominator. For a single refresh I capture the title before awaiting, because the game may be gone by the time the message is built. I also change the flow to return early when the refresher has been destroyed, so nothing is emitted from a dead object. The standalone `refreshGameMetadata` service wrapper and the panel's `refreshMetadata` need to pass the outcome along. The panel emits its own signal. Whoever shows that message, probably the main window, still needs a look.

Tests should run a single refresh through each case in turn: no key, IGDB answering an empty list, 401, 429, and offline. Each case should produce exactly one signal, with the text that `gotNothingText` gives for the expected problem, or the "no game service knows this title" text when there is no problem. Two exact strings should be checked literally. A bulk run over one game with a cached cover and one unknown game should report "1 of 2 games" with the no-key reason. A later single refresh of the game that found something should emit nothing.